Recording an offline payment spends the next number of the receipt book. The check that the number is still the book's next one, the payment row, the balance credit and the counter advance are all written inside the payment desk model. That makes the model the only place that knows how to spend a number safely, and anything else that spends one would have to copy it. The receipt book itself should own spending a number, with the same checks and the same error. Separately, the small null-to-empty-text helper is copied into several files and should be shared.

Today `PaymentDeskModel::writePayment` runs inside `m_sync.recordChange`, so it holds the write lock. It re-reads the book with `ReceiptBook::read`. It refuses with "le carnet à souches a changé depuis son chargement" when there is no book, when `current` is not the number being spent, when the signature differs, or when the book is not usable. If the book passes, it inserts the `offline_payments` row as PENDING, adds the amount to `student_balances`, and writes `number + 1` under `ReceiptBook::currentKey()` in `sync_metadata`. Any failure returns early with the error. The protocol is mostly about the book's invariants: the current number, its signature, usability and where the counter is stored. Only the model holds it, as a private member.

I will move the whole routine into `ReceiptBook` as a static operation that takes the connection, the number, the signature, the pupil, the amount and the method. It sits beside `read` and `currentKey`, and the model's lambda calls it with `m_db`. I could make the member public, but that keeps book logic on a UI model and forces other callers to depend on the model. A free helper in this file would be no easier to reuse. The comment at the call site already lists the order: payment row, credit, counter advance, then the outbox entry. That order stays, because `recordChange` still wraps the call.

The local `textOf` goes away here and in the timetable code. The shared version probably lives in the store layer, so I include `store/SqliteConnection.h`. I still need to check that the declaration really comes through that header and that the signature is the same. The null-to-empty behaviour must not change.

Edge cases stay the same: a missing book, a stale number from a second submission or another window, a changed signature after a fresh allocation, and an unusable book. Each must fail with the same message and leave nothing written. Tests should pin the following. A successful spend inserts one PENDING row, credits the balance by the amount and advances the counter by exactly one. Spending the same number twice fails the second time. A mismatched signature fails. I also want to check that a failure inside the transaction leaves no partial rows, which probably depends on how `recordChange` rolls back.